The command-line `kvt measure` and the GUI each drive a sweep with their own code. The command line sets up the device, runs the acquisition loop, handles stop signals and reads the range switch itself. This duplicates what the main window does, and nothing ensures the two produce the same curve. I want both front ends to share one way of connecting, sweeping and taking the range resistance. On identically seeded simulated instruments, a ticked GUI sweep and a back-to-back command-line sweep should give identical points. A stopped measure should still leave the part at 0 V and write nothing.

Today RunMeasure builds a Device over LibraryPortIo, calls SetupPorts and CalibrateDelay, and then wires an Acquisition to three lambdas. One measures a point, one sets the blink line, and one maps ReadStatus through SwitchCode and RangeIndexOfCode to RangeOhms. It loops over Tick, checks StopSignalCatcher each pass and shows progress. On a signal it cancels the run and writes the DAC code for 0 V. At the end it reads the switch again to get the ohms for CurveFromPointSet. The main window does the same connect sequence, and its range dial reads status through its own lambda. The logic lives in two places and can drift.

I want one shared session object that owns the Device, the connect step and the range reading. The command line calls its back-to-back sweep with a stop predicate and a per-point callback. It returns whether the sweep finished whole. A stopped sweep leaves the output where it is until the caller asks for zero volts. So RunMeasure checks the signal together with a false result, calls LeaveAtZeroVolts, prints the same message and returns 128 plus the stop signal. I could have kept the Acquisition lambdas in the CLI and only shared connect. But the sweep and the range-at-end rule are exactly what must match the GUI, so they belong inside the session. Device access remains through Instrument() for the HasPort and PortProblem check after Connect.

There are edge cases. The range for a back-to-back run must come from the switch when points are stored, even if it moved mid-sweep. A ticked run instead uses the last poll, which is 0 until polled or after a reset. A stopped sweep should leave PointCount at 0. The progress callback must not go past count, and the newline before the stop message is printed only if some progress was shown.

MainWindow has to switch from device_ to session_ and hand the session's range reading to RangeIndicator. Tests should pin several things. A whole sweep writes codes 0 to 992 in steps of 32 and ends at 512, taking 10000 Ω when the switch moves partway. A stopped sweep writes codes up to 128 and writes nothing further until LeaveAtZeroVolts. Ticked and back-to-back runs on the same seed must match exactly, and a different seed must differ.